The maturity multiplier's age in months is computed three separate times: on the project page, in the portfolio list, and in Project::maturityMultiplier. Each copy converts the first commit date into 30-day months the same way, and they can drift apart. The age rule should live in one place so every view shows the same multiplier.

Right now readCodeCount in this file takes data.project.firstCommitAt and calls LocalCalendar::wholeDaysBetween from it to now. It divides by 30.0, and uses 0.0 when there is no first commit. It passes that ageMonths into MaturityMultiplier::calculate. The portfolio listing and Project::maturityMultiplier each repeat the same expression. I want MaturityMultiplier itself to own the conversion. So I'm adding a calculate overload that takes an optional first-commit Date and now, computes ageMonths the same way, and forwards to the existing double version. The existing double version stays, because callers may already hold an age in months. The three callers then just pass the optional and now. This file no longer needs the LocalCalendar include. The header now needs Date and optional.

A test should pin down two things. First, a missing firstCommitAt gives an age factor of zero. Second, a known first commit date gives the same value as the double overload with wholeDaysBetween/30. Since the double version caps the age at 24 months, the test should also cover a date far in the past and confirm the cap still holds through the new overload.